The stored settings list every view number as its own field and its own key, Angle2 and Angle3 among them. Each new view number then has to be added in several places: the settings struct, the key table, the graph list's shape, and the code that applies a stored view. These places can drift apart. The view numbers that are kept between runs should come from the one table that already describes the view parameters. The file should keep the same section and key names, and write its keys in the same order.

Today TStoredSettings holds Angle1, Angle2 and Angle3 as separate integers. kStoredKeys lists 24 entries, each with a section, a key, a member pointer, an optional state field or angle, and a write order. Angle2 and Angle3 each take one of those entries under "KestoF". ApplyStoredView has special handling for Angle3: it wraps the turn with TurnInRange. The list shape also copies HeightScale by hand. So every view number is spelled out again in each of these places, and kViewParameters already exists to describe them.

I'll keep Angle1 as an ordinary stored key. The view numbers that have a key move into one array, View, indexed by the rows of kViewParameters. Rows without a key stay 0. That drops two entries, so kStoredKeys becomes 22. I considered generating kStoredKeys entries from kViewParameters, but that table is a const array of member pointers into TStoredSettings, and an indexed array doesn't fit it. So reading, writing and applying each walk both tables. Writing gathers both into one list and sorts it by write order, so Angle2 keeps order 19 and Angle3 keeps order 20, and the file layout stays as it was. The header has to include ViewParameters.h because the array size comes from there. ListShapeFor likewise copies each view number whose row is marked as shaping lists.

Edge cases: a row without a key must be neither read nor written. Two keys that share a write order need a stable order in the file, and sorting the tuples falls back to the section and key pointers. The wrap of the turn has to survive inside the new apply loop. Tests should round-trip a settings file and compare its bytes and key order against the old output. They should also check that a stored turn out of range comes back wrapped, and that keyless rows stay 0.